When a docked bar is floated and then double-clicked to re-dock, it has no reliable memory of where it was docked: which dock bar, which row in it, and its rectangle. The re-dock code already expects these, so it should return the bar to its previous row or spot, even after that dock bar has been destroyed.

On a double-click, CKGPDockBar::DockControlBar tries the bar's recent row, then its recent row index, then its recent docked rectangle, converted from client to screen coordinates. The recent-info class has the floating rect, the alignment and the row index, but no docked rect. Nothing records the dock bar itself or the row object. I'll store the dock bar as an HWND in m_hRecentDockBar and not as a pointer. GetRecentDockBar resolves it through FromHandlePermanent with DYNAMIC_DOWNCAST, so a destroyed dock bar gives null and no dangling pointer. The row stays a raw m_pRecentDockBarRow. It is only trusted while the dock bar's m_lstDockBarRows still contains it, which DockControlBar already checks with Find. The header needs forward declarations for CKGPDockBar and CKGPDockBarRow.

Init must clear all three fields, and SetInfo with bDocked must copy them. CreateEx seeds m_rectRecentDockedRect from a rect converted to screen coordinates, while the new comment says client coordinates of the dock bar, so that seeding needs a look. Tests should check three things. GetRecentDockBar returns null once the dock bar is destroyed. Init resets the fields. A stale row falls back to the row index.